Two test servers, the SMS gateway fake and the loopback HTTP server, each open their own loopback listening socket with the same inline socket, bind, getsockname and listen sequence. The setup should live in one shared test helper, so the servers cannot drift apart and fixes are made once.

Today the SmsTestGateway constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname into m_port, and calls listen with a backlog of 8. LoopbackHttp does exactly the same thing, line for line. None of the return values are checked in either place. Keeping two copies means any fix has to be made twice, for example adding error checks or changing the backlog. I am moving the sequence into a shared test-support header that both servers include. It returns the listening descriptor and writes the bound port through an out-parameter, so each constructor shrinks to one call before it starts its thread.

I keep the out-parameter because both classes already store m_port as a member. The helper should keep the same behaviour: loopback only, port 0 so the kernel picks a free port, and a backlog of 8. That way the tests behave as before. Other test servers in the project probably repeat this code too, and I still need to check for them. Both existing test suites should pass unchanged. That confirms the port comes back correctly and clients can connect.